The renderer's batches are heavier than they need to be. Every quad goes into the vertex stream as six vertices, with the shared corners sent twice. Strips and fans are expanded into fully duplicated triangle lists. Every fragment also runs a branch on a mode uniform to choose between untextured, texture times colour, and texture alone. For scenes with many sprites, this wastes upload bandwidth and fragment work. I want the same pixels, the same batching and flush behaviour, and no per-draw allocation, with fewer vertices sent and no per-fragment mode branch.

Today each draw appends its expanded vertices to `batch_`. The batch is flushed from `vbo_` as one draw call when the key, target, viewport or projection changes, or when pixels are read. A single `program_` with `uProj_` and `uMode_` serves everything, and the fragment shader branches on `u_mode`. So a quad costs six vertices, strips and fans become duplicated lists, and every fragment evaluates the mode test even though the mode is fixed for the whole batch. The mode is already part of the batch key, so the branch is wasted.

I'll index the triangles. A `indices_` array sits next to `batch_` and is backed by a new `ibo_`. `Begin` gains an optional count of extra indices, so each draw reserves room for both arrays before appending. `AddTriangle(base, a, b, c)` writes indices relative to the first vertex about to be appended. A quad then becomes four vertices and six indices. Strips and fans become triangle lists over their own vertices, so they still batch with their neighbours. Lines and points keep their plain path, which is why `moreIndices` defaults to 0. The constructor reserves `indices_` alongside `batch_`, so nothing grows per draw once the working size is reached. Strip winding and fan order must produce exactly the triangles the original primitive would, so the pixels stay the same.

For the shader, I'd rather compile three fragment programs with a `MODE` define than keep a dynamic branch. `Compile` gets a prefix that carries the version line and the define. `programs_[3]` and `uProj_[3]` replace the single program and uniform, and `program_` stays as the first program so that "Init succeeded" checks still work. Each program has its own projection uniform, so I track `projVersion_` against `projUploaded_[m]`. `UseProgramFor(key)` then uploads the matrix only when the bound program is stale. `active_` holds whatever matrix is current, either `proj_` or the window overlay's, and `SetActiveMatrix` bumps the version. The destructor has to delete all three programs and `ibo_`. `Init` must also fail cleanly if any mode fails to compile or link.

Tests should check that a quad, a strip and a fan render the same pixels as before. A mixed-mode sequence should still produce one draw call per key change. Switching projection between batches, including the overlay case, must reach every program. A batch that only holds lines must still draw correctly with no indices.